Within one sense of a direct source, translations that tie on pivot evidence are ordered only by commonness. When a reversed source confirms a translation through the headword's main form, the sense it gives it should break that tie: a better reversed sense ranks first, and rows with no confirmation come last. This matters most for unordered sources, where every row shares one sense.

RankTranslations stable-sorts the direct rows by sense, then by pivot count (more first), then by commonness (higher first). The reversed data is kept in input.reversed, but it never reaches the direct comparator. So inside a sense, a row that a reversed source lists as its first sense loses to a row that only has higher commonness. I am adding a reversedSense field to each direct row, filled by the builder from reversed rows that come through the main form, matched case-insensitively. The comparator uses it after pivots and before commonness.

Zero means "no reversal gives this row". Instead of adding a separate flag, I compare reversedSense - 1 as size_t, so 0 wraps to the maximum and sorts last. Rows that lack it then fall through to commonness. The test should pin that order: better reversed sense first, equal senses by commonness, rows with none after them. It should also check that the capitalised form, being another word, does not count.